Cancelling a contacts export over a large card file is slow. During the run each card's new link and agreed state go straight into the data file, so a Cancel has to roll all of that back, and the rollback reads back the journal of every card's change. Cancel should end an export promptly. The data file should stay untouched until the run passes its point of no return, and then be updated in one go.

Today exportCard takes the database handle and calls SyncStore::setLink, which updates the card's OutlookEntryId, and SyncStore::setBase, which does an INSERT OR REPLACE into the sync-base table. Both write into the data file inside the run's transaction. A stopped run is therefore a rollback over pages touched for every card, and that is what makes Cancel slow. I want those writes kept somewhere the rollback does not pay for. A TEMP table on the same connection fits: the engine keeps it in a file it removes on close. I will add a small object for this. It is built before the run's transaction begins and gone after it ends. Its constructor first drops any left-over table from an earlier run on this connection that could not drop it, then creates a fresh one, with secure_delete off since the pages are the run's alone. Construction reports failure through error() rather than throwing. The object offers setLink and setBase, plus apply(), which copies everything into the data file inside the transaction.

Because its writes still belong to the transaction, a rollback drops them as well. I will keep a set of the codes whose link changes so apply() can touch only those cards. The free setLink goes away. setBase stays, probably for the import path, so I will factor its JSON encoding into a shared helper. exportInto and exportCard will take the pending object. Tests should pin down three things: a cancelled export leaves links and bases unchanged, a finished one writes both correctly, and a second run on the same connection starts clean.